The quick-clicks journey test on the web screen's record button is meant to show that a take stopped before the microphone has delivered anything still keeps the sound the microphone heard. With a real-time tone input, though, whether a delivery lands before the stop depends on timing, so the test never reliably covers the case where nothing has come yet. It should cover that case every time. When it fails, it should also print the alerts and stream kinds readably.

Today the test installs an input factory that returns AudioInput::tone(440, 0.5, 0, Pacing::RealTime). That input hands frames over on a 20 ms timer on the main thread. So, depending on how the event loop runs during the five quick clicks, the short take may or may not already have frames before stopRecord is called. That is exactly the ambiguity the journey is about. I want an input that behaves like a microphone whose first buffer has not signalled yet: the clock runs, but nothing is delivered until stop() asks for what is held. The new HeldUntilStop pacing does that. It starts the clock, skips the timer, and in stop() calls deliverDue when a sink is attached. Using it makes the "nothing before the stop" case deterministic, without needing sleeps or timing guesses in the journey. A separate recorder test covers the real-device side through a sound server.

The expectations stay the same. There should be exactly one "Record is saved" alert, exactly one WebRec* file, and that file should have both audio and video streams. I am rewriting the two list comparisons as joined std::string comparisons so that a failure prints the actual alert texts and stream kinds instead of opaque QStringList output. The test comment needs a sentence saying the microphone holds everything until the stop.